The Save benchmark's "longest GUI stall" reports 0.35 to 1.2 s, but most of that is the benchmark's own work. A ping posted while the codec floor is being measured on the GUI thread is answered only after the OK, and that wait is counted. The stall figure should count only from the last reset. The benchmark also needs a way to tell whether the GUI thread has run everything queued since a given moment.

Right now the watcher thread posts a ping whenever the previous one has been answered. State::Answer measures from the ping's posted time to now and keeps the maximum. Reset only zeroes longest. So a ping posted before Reset, while the benchmark is doing setup on the GUI thread (the codec floor), waits through all of that. When it is answered after the OK it reports a stall that belongs to the benchmark, not to the Save. Dropping pings that were posted before Reset would throw away real waits that straddle the reset. Clamping the start with max(posted, since) keeps those waits and counts only the part after the reset. Reset runs on the GUI thread and Answer is probably also called there, since it answers the posted event. So `since` can be a plain time_point touched only by the GUI thread.

I also want to know when every event queued before some moment has run. The benchmark's new progress watching probably relies on this to know whether the screen could have shown the bar. Recording the posted time of the last answered ping in an atomic time_point, and comparing it with >= in AnsweredSince, gives that. A test should pin two things. A ping posted before Reset and answered after it reports only the time since the Reset. AnsweredSince stays false until a ping posted at or after the given time is answered.